Restoring a large script with -t on a PostgreSQL server is slow, because every statement costs its own round trip to the server. Most of a one-transaction restore's time goes to that waiting, not to the work. The run should send many statements to the server at once when that is possible. What it prints must stay the same as running one statement at a time: the "Executing:" lines, and for a failing statement its error and script line. Nothing may be kept after a failure, and a script's own savepoints must keep their meaning.

Today ExecuteSQL does everything in one body. It makes sure the connection is open, allocates the statement handle on first use and keeps it in m_hstmt, and runs SQLExecDirect between StartStatement and EndStatement so an interrupt can end the run. Then it reads each result set into the callback. The run-command side will join several statements into one text. For that it needs a database call that executes the text, steps through every result with SQLMoreResults until SQL_NO_DATA, and says how many results the driver produced. The caller can then compare that count with the number of statements it sent. If the count differs, the text was not cut where the script's statements end, and the caller rolls back to the group's savepoint and runs the statements one at a time.

I don't want to copy the handle allocation and the cancellable exec. So I am pulling them out into two private helpers, StatementHandle and ExecDirect. ExecuteSQL and the new ExecuteCountingResults will both call them, and each takes its own CursorClose guard. The counting loop starts at 1, throws CDBException at the first result that did not succeed, and returns the count minus one. The first SQL_NO_DATA therefore counts nothing. If SQLExecDirect itself returns SQL_NO_DATA, the result is zero, which the caller treats as a mismatch. I will document that the function is only for drivers that allow SQLMoreResults after any statement; psqlODBC is the target.

The other parts need changes too. The header declarations, QueueBatch and FlushGroup in the run command, and the statement grouping itself. The test must pin down several cases. A 600-insert script runs in a few transaction ids and prints what single statements would print. A failure at statement 300 names that line and leaves no rows. A script with its own SAVEPOINT and ROLLBACK TO ends grouping and keeps two rows.